Several source files have drifted from the project's formatter style. The drift shows up as misaligned trailing comments and backslash continuations, over-long lines, and a stray trailing blank line. Reformat these files to match what the formatter produces, so that its check passes cleanly and real changes are not buried in whitespace noise. Program behaviour must not change.

The scheduler source currently packs the phase-name table of krv_Step_Phase_Name into two wide rows with five names on the first. The formatter wants that initializer rewrapped into three aligned rows. The order of the names and the bounds check against sizeof(names) stay exactly as they are, so the mapping from KrvStepPhase values to strings is untouched. In the destructor, the comment above the pragma block gets the indentation the formatter assigns to it. It looks odd, but fighting that by hand would only make the next formatter run undo it.

The other files are being reformatted in the same sweep. Enum and member comments get realigned, macro continuation backslashes get re-padded, and one long definition gets split. In the test file, a concatenated string literal is broken one piece per line, and the macros are rewrapped as the formatter chooses. Nothing semantic changes anywhere, so no new test is needed. The existing suite still has to build and pass unchanged, and the formatter check should report these files as clean afterwards.